Opening the quick-look preview on a large capture, such as a 4K screenshot, is sluggish. The window's first frame waits while the full image is read from disk. The preview should appear at once with the small thumbnail, then sharpen to the full image when it is ready.

Right now QuickLookPreviewView::refresh hands current->image() straight to PreviewMediaView::setImage. That read, and probably the decode from disk, happens on the GUI thread before the window can paint. The capture already carries a thumbnail, so I will give the view a second setImage overload. It takes that thumbnail as a placeholder, plus a loader that runs through QtConcurrent::run. The continuation is bound to the view, so it comes back to its thread. In refresh I copy the CaptureItem into the lambda, so the worker does not reach into the list while it runs.

There are races to handle. The user can flip to another capture before the load finishes, and the view can be destroyed. So I keep a generation counter that both overloads bump, and I guard with a QPointer. A failed read returns a null image, which leaves the thumbnail in place. I also add m_full and hasFullImage() so a test can wait until the full image replaces the placeholder. The test should also check that a stale load never overwrites a newer image.